Two gaps in the command-line tool. First, when `build` writes a metadata file, or `section` writes a section file, any sections the project leaves out of that output are dropped without a word. A user can ship an incomplete file believing it is whole. The tool should warn on standard error, once per missing section, and for `section` only about the section being built. Second, `status` and `check` report success even when their report could not be written to standard output. A script then takes a truncated report for the whole. That case should fail with a file error and a message.

Today `Cli::convert` opens the project with the given reader and writes it with the given writer, returning whatever `report` makes of the write result. `build`, `save`, `export` and `import` all share that path. `Cli::section` finds the top-level node, picks the output path from `-o` or from `project.sectionFilePath`, and returns `report(project.BuildSection(...))`. None of them says anything about sections that end up absent from what was written. The sections-left-out check exists separately (`sectionsLeftOut` and `describeLeftOut` from the check code), so the knowledge is there. The CLI just never asks for it after writing.

I want the warning only for outputs built from the project's sections. `build` qualifies, and `save`, `export` and `import` do not, because they carry the whole project. So rather than always warning inside `convert`, I'm giving it a defaulted `SectionsLeftOut` parameter (Ignore or Warn) and passing Warn only from `build`. That keeps the other three call sites untouched. A bool would also work, but a named enum reads better at the call site.

The warning runs only when the write succeeded. If the write failed, the error is what matters, and warning about an output that does not exist would only confuse. It goes to `m_err` and does not change the exit status, because a file with a section left out is still a valid file the user asked for. One helper, `warnOfSectionsLeftOut`, serves both commands. It walks `sectionsLeftOut(project)` and, when a section name is given, keeps only the section whose `Name` matches it. `section` passes `node->Text.str()` so that building one section does not warn about all the others. An empty name means no filter. That is fine because a top-level node should not have an empty name, though that is worth confirming. The message prefixes the output path, so a script building several files can tell them apart.

For the report commands, `status` and `check` write to `m_out` and return a status without ever looking at the stream. If stdout is a closed pipe or a full disk, the text is lost and the exit code still says success, or for `check` still says CliRecordErrors as if the report had been read. I'll add a `reported` helper that flushes, checks the stream state, and either passes the intended status through or prints a message and returns CliFileError. Flushing first matters because buffered output may not fail until it is pushed out. It is a free function next to `report`, since it needs no Cli state beyond the two streams.

Other commands that write to `m_out`, such as `describe`, probably want the same treatment. I'll check what they print before extending it. The new include for the check header sits with the other project includes.

Tests should pin down several cases. `build` on a project with left-out sections prints one warning line per section naming the output, and still exits with success. `section` warns only about its own section and stays quiet when that one is included. A failed write produces no warnings. `save` and `export` never warn. `status` and `check` against a failing output stream (for example a stream with its badbit set) return CliFileError with the error message, and `check` keeps CliRecordErrors when the stream is fine.